Several things go wrong in a folder that a group shares. All members' pending temporaries share one list that every member writes, one path per line. A start trusts whatever that list names, even when the name now holds another file. Files, opened files and nested folders made there follow each member's umask or get widened only after they exist. A start also reports half-written temporaries, lock files and other users' lists as files the group may not use. Wanted: each user keeps their own list that identifies each file exactly; made things get the right mode from the start; and a start judges only finished files.

Today a write outside the machine folder appends its temporary's path to a single pending-temporaries.txt in the machine folder, one path per line, and a start removes what it lists. In a machine folder that a group shares, every member writes that same file. The start can only check that a listed path's writer is gone and that it is a plain file of this user's, named the way WriteFileAtomic names temporaries. If a path was renamed over, or the line was written by someone else, a file nobody meant to drop can go. The tests build the list by hand in that old form, so they have to move along with the format.

My plan is to give each user a list named with their effective uid. Each line holds the file's device, inode and path. A start removes an entry only when the file at that path still has the listed device and inode, its writer is gone, and it passes the existing checks. A list whose mode lets others in (0660, as another member's might be) is refused as a whole: the reason goes in a new list_refused field, and the list is left untouched. A list over the read bound is also refused, with words that name it, and is never read. The old shared list is simply ignored rather than converted, because its lines carry no inode and any member may have written them. I considered keeping one shared list and adding inode numbers to it, but that still leaves other members able to write lines. A per-user list whose mode is checked avoids that.

Modes in group folders are the second problem. CopyToNewFile opens with the requested mode, then calls fchmod and ShareAs. OpenFolderBelow calls mkdirat with 0777 and only afterwards shares the folder. Both should make the object with its final mode and group in one step, through MakeFileIn and MakeFolderIn. Working out that mode needs the umask. Reading it with umask(2) changes it for every thread in the meantime, so CurrentUmask reads it from /proc/self/status instead. In folders that are not shared, the test expectations change from a fixed 0600/0700 to what the maker's umask gives. The test runs under umask 077 and under 000 to show that a member with 000 still gives others nothing in a group folder. It also covers OpenFile and a file two made folders deep. An owner-only file stays 0660 in a shared folder and 0600 minus the umask elsewhere.

A start's report of rights the group is missing should look only at finished files. A temporary whose writer still holds an exclusive flock on it is skipped. So is a lock file the group may read but not write, since locking needs no write, and so is another user's 0600 list. Once the temporary's writer is gone, it is reported again, with its owner and mode. Making a file that belongs to another user needs root, so that half of the test skips when not run as root. It chowns to uid 65521, a user no other test acts as.

Copying gets its own test. The copy reads its source through one descriptor that follows no link, takes a new file's mode (0644 under umask 022 even though the source is 0600), fails with EEXIST when the target exists, and refuses a symlink with a message naming it and leaves no copy behind.

For the list, the tests should pin down four cases. An entry whose device and inode belong to another file removes nothing. A 0660 list is refused and left byte for byte as it was, and the old shared list is ignored. A sparse list truncated to 2 GiB is refused as larger than the bound. A correct 0600 list removes exactly the listed temporary. The existing pending-list and FIFO tests switch to the per-user name, and a small helper should write each line the way the code does.